Closing a long text, such as a list with thousands of notes, freezes the window for a noticeable time. Most of that time is spent freeing the document and its layout on the main thread. The window should stay responsive, so that freeing happens elsewhere while the control goes on working.

Today the control holds its document data in FRDData and its laid-out lines in FLayout. ReplaceRDData swaps in new data and drops the old data on the spot. A relayout also drops the old layout on the main thread. With thousands of notes, each note has its own nested layout and data, and destroying all of it is slow. I want a protected ReleaseRDData that installs an empty document and hands back the old data together with its layout, so the caller can free them on a pool thread. That is only sound if nothing in the bundle points back to the control or the window. So the bundle type holds the data first and the layout after it. Members are destroyed in reverse order, which means the laid-out lines, which point into the data, go first.

Before handing anything over, I must reset FLayoutRun, because a run still under way points into both the data and the layout. I also need to call SetHost(nullptr) on the data, reset FLayoutWidth, and mark numbers as not current. The editor wrapper also has to clear undo and the range anchor, and build the empty data with the same style and header/footer setting. A test should release a note-heavy document while its layout is still running, free it on another thread, and then check that the editor is empty, keeps its style, accepts keys, and loads new text.